When a selection is restored by undo or redo, the box gizmo and its 3D arrows do not match what is selected. It can stay where the previous selection was, or show when nothing is selected. It can also appear under a tool that displays selections its own way, such as the vertex tool. After undo or redo, the box should frame the restored selection just as a click would, and stay hidden when the selection is empty or the active tool does not box selections.

QTE_SelectAction::Apply clears the document's selection and walks the stored entries. It re-adds each object, marks it selected and, when tellObjects is set, calls OnSelect on the object and on its outermost owner. Those calls extend the box gizmo from wherever it last sat. Nothing resets the gizmo or hides it. So after undo, the box can grow from the old selection's extent, or linger with nothing selected. It also ignores whether the chosen tool wants a box at all.

After the loop I want to settle the gizmo directly rather than trust the per-object OnSelect calls. I'll track whether any object, as opposed to only faces, was selected. I'll ask the window's active tool through the new virtual BoxesTheSelection, which defaults to true and which the vertex tool overrides to false. Then the box is hidden if no objects were selected or the tool declines. Otherwise it is shown and fitted with FitToSelection. m_pWindow may be null, so the tool lookup must tolerate that and fall back to showing the box. This needs the DocumentTool and DocumentWindowLink headers. A test should undo a selection change and check that the box fits the new selection. It should also check that the box hides for an empty or faces-only selection and while the vertex tool is active.